Requests built from ids need tighter handling. A URL whose path holds a "%" that does not start a proper two-hex-digit escape is sent anyway, so what it means is uncertain. Dot segments in a built path are resolved before sending, so an id could make a call reach a path other than the one it names. Answers that are read to a limit need one clear failure, "<what> is larger than <size>; not read", with the size in KiB or MiB when it is a whole number of them. Queries should still pass on exactly as written.

Right now parseURL only rejects control characters. It then hands the string to curl_url_set with CURLU_NON_SUPPORT_SCHEME, CURLU_ALLOW_SPACE and CURLU_URLENCODE. Nothing checks that each "%" is followed by two hex digits, and curl is free to resolve "." and ".." segments in the path. Our paths are built by joining a base with ids, so "/v1/x/" plus an id of ".." would be normalised into a different endpoint. I want the request to go to exactly the path the call built, and a path escape that means nothing should be refused before anything is sent.

For the escape check I scan the string myself, before curl sees it. If curl met a bare "%" first, CURLU_URLENCODE might re-encode it, and the caller would never learn the URL was wrong. I find the first "#" and the first "?" before it, and skip everything between them so the query goes through untouched. Every other "%" needs two hex digits after it. The test `i + 2 >= url.size()` also catches a "%" that is one or two characters from the end. The error quotes `url.substr(i, 3)`, which is shorter there, and the URL stays redacted as the other parse errors are. For dot segments I set CURLU_PATH_AS_IS when parsing, and also CURLOPT_PATH_AS_IS on the easy handle in Http::Do. The transfer probably applies its own normalisation when given a CURLU, so I set both. Rejecting ids containing dots at each call site would spread the rule around; one place is easier to trust.

Next to CheckURL I add a helper that builds the too-large error, so every caller reading with a limit words it the same way. It checks MiB before KiB, so 1048576 reads "1 MiB", not "1024 KiB". A limit that is not a whole multiple falls back to bytes. The header gets a declaration, and discovery now reads with kListAnswerLimit and throws this error when the response is Truncated. Callers that read to kAnswerLimit should do the same; that still needs a check at each site.

Tests should pin down several things. An answer of exactly 64 KiB is read, one byte more fails with the exact message, and an endless body fails whether it comes chunked or announces 2 GB. The test service needs an endless-body mode for that. For parsing: "%zz", a trailing "%" or "%4" are refused, a stray "%" in the query passes, and a path containing ".." reaches the server unchanged.